When a sync leaves many schedules changed on both sides, or many entries that can only stay on the server, the report box lists every one in full. A long list makes the box grow past the screen. The box should name only a manageable number, shorten overly long lines, and say how many more there are.

Right now syncBothChanged and syncLeftThere join their whole QStringList with newlines and drop the result into the message. A message box lays out every line it is given, so a sync that touches dozens or hundreds of items produces a box taller than the screen. A single very long label also stretches it sideways. The fix belongs where both messages are built. I'll add one helper in an anonymous namespace that keeps the first 15 lines, runs each through the existing elided() at 60, and adds a "…ほか N 件" line when more remain. Both functions then call it, so they cap the same way.

syncLeftThere already puts the full count in its first sentence, so the extra line there only reflects what is hidden. Edge cases: exactly 15 lines gives no extra line, 16 gives "ほか 1 件", and an empty list still yields an empty string. A test should check these three boundaries and that a long label comes back shortened.